In async mode, a thread that logs can stall for a long time. When the cache holds a sealed block that the flush thread has not yet written, for example because the disk hangs, every writer waits up to five seconds for room. Only then is its record replaced by a cache-full notice. Logging must never make a caller wait on file I/O. While one block is stuck, new records should still be cached. Records that find no room should be counted and the count logged once there is room again. After Close, the cache file should be left empty, even when other threads are still writing.

Today the async path seals the open block under bufferMutex_ in SealCache, copies it out, and writes it to the file. ClearSealedCache then clears the cache and signals drained_. In between, NoteBlockState sets blocked_. A writer that arrives while the block is sealed waits on drained_ for up to gDrainWaitMs, which is 5,000 ms by default and settable through SetDrainWaitForTesting. After that wait, its record becomes the cache-full notice. The cache holds only one block. On a hung disk, each logging thread therefore pays up to five seconds per record, so the logger turns a storage problem into a stall of the whole application.

I am replacing the wait with a second block. The cache has two halves. While the flush thread is stuck writing one sealed block, writers seal it off and start a new block in the other half. The buffer must keep several sealed blocks in order. Judging by the buffer tests, it needs operations to seal without copying, to hand out the oldest sealed block, to drop it, and to report how many blocks are sealed. FlushCacheToFile then seals the open block and loops: write the oldest, clear it only after the write, and repeat. A kill at any point still leaves each block in the file, the cache, or both. RecoverCache has to walk the same list oldest first, since a kill can leave a sealed block and the open block after it in either order across the halves. It should write the begin-of-mmap frame only once.

When both halves are full, a record is dropped instead of waited on. dropped_ counts these under bufferMutex_. The next writer that finds room stores the "log cache full, N records dropped" notice first, so no loss goes unseen. The flush thread must also not be starved by writers hammering the lock. A FlushLock marks flushWaiting_ before taking bufferMutex_, so writers can step aside for it.

Wake-ups need care because writers no longer wait. Writers wake the thread at a third of a block, on a fatal record, and through appender_flush; a 15-minute timer covers the rest. The frequent threshold wake-ups skip the thread's wait lock and may be missed while the thread is busy. That is acceptable except in one case: a block sealed for want of room. In a full cache no further record arrives to wake the thread, so almost everything would be dropped until the timer fires. For that reason sealedWaiting_ is set under bufferMutex_, and the thread checks it under cond_.mutex() before sleeping. Wake(sure) takes that lock for the wake-ups that must not be lost. closed_ also has to be set under cond_.mutex(), so the thread cannot sleep through Close. Writers check it again under bufferMutex_.

Close must run the pending maintenance, write the end marker and everything cached, then zero the cache. Records from the writer itself, such as file errors and the end marker, still need to go in while it is closing. That is the `own` path through Store, and closing_ guards it. For the same reason, the default-writer shutdown should keep gDefault set until Close returns. Records logged by maintenance then still land in the cache instead of disappearing.

For tests, I am adding Flushed and Idle hook steps, so a test can hold the thread just before it sleeps. Idle runs under the wait lock and must not block. The eight-thread test can no longer expect all 80,000 records. Each thread's numbers must stay strictly increasing, and kept plus counted plus refused records must add up to 80,000. A new test opens and closes repeatedly, with and without racing writers and with both compressors. It checks that the cache file ends up one block long and all zeros. A buffer test checks that blocks left by a kill come out oldest first, whichever half holds the older one.